The compacted file holds every mark and login hash, and it has to exist owner-only before the engine writes anything into it. Today that creation step is coded inline here. It should go through the project's shared way of creating owner-only files, so the permission behaviour is the same everywhere.

Right now the compaction step opens a QFile on m_compacted with WriteOnly | NewOnly and ReadOwner | WriteOwner permissions. It fails if the file already exists or can't be created, and it uses target.errorString() in the "Cannot create the file %1. %2" message. This owner-only-creation logic probably appears elsewhere too. Keeping an inline copy here lets the permission handling drift, for example on platforms where the permission argument isn't honoured. I'll call common::CreateOwnerOnly(m_compacted) instead. It returns an empty string on success and an error text otherwise, and that text goes into the same message alongside native(m_compacted).

CreateOwnerOnly must keep the NewOnly semantics. The engine writes into an existing file only when it is empty, so a pre-existing file has to be refused, not truncated. The helper also needs to close the file before returning. The behaviour it has elsewhere still needs a look.

A test should pin down three things: a fresh compacted file ends up owner-only and empty, an existing file makes the step fail with the "Cannot create" message, and WorkConnection still opens afterwards.